When a kind-48 controller's configuration is written back, bytes 37 (extended options) and 50 (cut-off flags) lose bits that no control on the page shows. Below version "C", byte 37 goes out as a fixed 1 whatever the device held. The factory configuration also overwrites those hidden bits. Every write should instead send those bits back exactly as the device holds them, on every version: a plain write-back, a factory reset, and a page write. Otherwise a simple read-then-write silently changes device settings the user never saw or touched.

The multi-configuration tests set up a simulated kind-48 device whose byte 37 is 0x31 and byte 50 is 2. They then expect a write of the unchanged image to send 0x31 for id 37 from "C" on and 1 below "C". WriteFrames takes the version only for that one choice. The image's values have bit 1 of id 37 and bit 2 of id 50 clear, so a write that drops those bits looks correct under these tests. The factory expectations are 0x41 for id 37 and 0 for id 50, which are the factory values alone, with nothing taken from the device.

The cause is probably that the record builds these bytes from its known flags and nothing else, and has a hard rule that byte 37 below "C" is 1. The record test in another file shows the intended new behaviour. A "B" device storing 0xFE now keeps ExtendedOptions at 0xFE and reads back 0xFE. Clearing one known flag changes only that bit (0xFA). So the record keeps the raw byte and overlays only the bits its fields own, and the version special case goes.

I prefer that over keeping the per-version rule and adding a mask only for "C" and later. Any rule that invents a value for the byte ("1 below C") loses whatever the device actually holds. A settings file or the factory configuration can only speak for the bits it has keys for. So the byte the device holds is the base everywhere, and only the bits a control, key or factory value owns are replaced.

For this file, I change the image so the hidden bits are set: id 37 becomes 0x33 (bit 1 on) and id 50 becomes 6 (bit 2 on). A dropped bit now shows up in the frames. WriteFrames then expects 0x33 and 6 on every version and no longer needs its version argument, so it stays unnamed to keep the callers unchanged. The comment above it should say that these bits, and id 37 below "C", go back as the device holds them. For the factory configuration, the factory's own bits combine with the device's hidden ones. That gives 0x41 plus bit 1, which is 0x43, for id 37, and 0 plus bit 2, which is 4, for id 50. The comment there gains these bits in its list of settings the factory has no value for.

The edge case I care most about is below "C". There the image still holds 0x33, and the write must send 0x33 rather than 1 or a masked-down value. I keep the version loop in the callers so each letter is still exercised. The page path is also worth pinning: TabsAndPageGuard writes from a page, and its frames should contain B(37, 0x33) and B(50, 6). That catches a page write that rebuilds the byte from the page's controls alone.

Elsewhere, the simulator's OwnSettings now gives 37, 50 and model 104 distinct hidden bits in both variants. The settings-file tests check that the model 2 page's read of a "B" file keeps 0x06 in byte 37. I still need to look at the record's store and value code for ids 37 and 50 and at the settings-file writer, so that all of them start from the held byte. Then I will run this suite and the record and settings-file suites together.